When the exit-save dialog stores the current mode into a user preset, the save blocks on the device's reply. The dialog's progress only gets painted because events are pumped during that wait. The save should return at once and finish when the device answers. The dialog then closes or stays open for a correction.

Today `ExitSaveDialog::Command1Click` calls `m_flow.Save(...)` and accepts when it returns true. Inside, a store into a user preset calls `SendCommand` on the link and waits for the reply. The comment in `setBusy` admits that the progress bar is painted only by that wait running the window's events through the scheduler. That re-entrancy is the thing to remove. The flow will issue the StoreMode request asynchronously and finish the file part in a callback, so `Save` returns nothing and reports "closes" through a callback. In the dialog I pass a lambda that calls `accept()` when told true, and I drop the stale comment in `setBusy`.

The reply may arrive after the flow is destroyed. A liveness token held weakly by the callback should make a late reply tell nobody, so the lambda capturing `this` is never reached on a dead dialog. Name refusals, guest refusals, the offline path and unticked boxes still answer synchronously. The tests should drive `Save` through a helper that captures what `done` was told. They should also check that a dropped reply still writes the file and reports the store failure.